This file defines its own private do-nothing DrawHost for running DrawEngine headless. Tests already share a do-nothing host from a test-support header. I want one shared silent host that application code and tests both use, so the two copies stop drifting apart.

The anonymous namespace here holds NoHost. It overrides every DrawHost hook as an empty body: playMusic, start/stop of the cycle timer, repaintAll, showResultScreen, exportResults and storeResults. It is used only as m_host, which feeds DrawEngine m_engine{m_host}. Several test files include support/SilentHost.h for the same purpose. Since this is non-test code, it cannot sensibly reach into the test support tree. That is probably why a local copy exists. Whenever DrawHost gains or changes a pure virtual, both copies have to be edited.

I'm moving SilentHost into app/ as app/SilentHost.h and dropping NoHost. m_host becomes a SilentHost, and every test include switches from support/SilentHost.h to app/SilentHost.h. I'm not keeping NoHost as an alias, because the point is to have a single definition. I still need to check that the moved SilentHost has no test-only dependencies and stays entirely silent, since this code relies on no music, repaint or export side effects. The old support header and any build-file lists referencing it also need a look. The existing tests that use SilentHost should keep passing unchanged, and this engine wrapper should still produce its draws without touching the host.